The manager keeps a topic by its number in the shared topic index. When another program deletes, reorders or edits topics in the meantime, that number can point at a different topic, and a delete or edit then hits the wrong entry. Changes should reach the topic the user actually picked, and be refused with a clear message when that topic has vanished or been altered.

Today the manager knows a topic only by its number. DeleteCurrentTopic calls index->Delete(current->number), but another program may have deleted or reordered topics since the index was read, and a reorder replaces the index whole. Then the number names some other topic. The one stable handle is the question file name, which I can match with letter case ignored. So the index needs a Find by file name. It also needs FindUnchanged, which takes the record lock, recounts, locates the topic and compares its whole decoded entry with the one read earlier. A topic that is missing or whose entry differs gives kChanged. WriteUnchanged and DeleteUnchanged run that check and then do the change under the same lock. The delete goes through RewriteRecordFile, so the check and the removal work on the same bytes.

I considered re-reading by number and comparing, but after a reorder the topic can sit at a new number, so a number check would refuse changes that ought to go through. Some changes take several steps, such as a re-layout followed by a new entry. For those I want Lock and Unlock, which recount after locking, and Unlock when the count fails. Callers need updating: DeleteCurrentTopic should pass the stored entry, and a helper should relocate the current topic or report it gone. Tests should cover a reorder by another program before a delete, a rename of the topic's file, and an entry edited elsewhere giving kChanged.